Searching the Podcast Index needs an API key and secret, but the application has no place to keep them. The user should enter the pair once and have both the window's Find Podcasts and tessarine-cli search use it. Because the secret is a credential, the stored profile should then be readable by its owner alone.

This file already reads and writes profile-backed options such as the watch options. It does so through QSettings("Orvendale", "Tessarine") and first checks ProfileUsable(), so I follow that same pattern for the Podcast Index pair under the "Search" group. When the profile is not usable, reading returns an empty pair and writing does nothing, just as the neighbouring functions behave. Both values are trimmed on read and on write. An empty value removes its entry instead of storing a blank, so clearing a field in the window leaves no stale or empty key behind. The header's IsSet() then counts the pair as usable only when both parts are present. The CLI prefers the environment's pair and falls back to the profile, so the two front ends share one source.

After sync(), when a secret is stored on a non-Windows system, I narrow the profile file to owner read and write. On Windows the profile lives in the user's own part of the registry, so there is no file to change. A test should pin down the round trip with trimming, that empty values remove their entries, and that on Unix the profile file ends up owner-only once a secret is written.